Today the command-line compare takes two separate paths. A board's own file is scored and printed through the older 2006-only scoring. Any other tournament's file goes through the general tournament engine. The compare window now uses the engine throughout, and so does the pool's board entry. The command line should do the same: one comparison for every file, so that a 2006 board file prints exactly what the window shows. There should be no separate code that can drift out of step, and no duplicated stage and maximum arithmetic in the command.

`runCompareCommand` reads the file and then checks `read.boardFile`. If it is set, the command rescores the file with `scorePredictionFile` and reports a load failure when the result is not readable. It then builds the output in `boardComparisonLines`, which rebuilds `ComparisonTotals` by hand from the fixed constants `MatchCount`, `ExactPoints`, `MaximumPoints`, `StagePoints` and `StageTeams` and calls the older `comparisonRows`. Every other file goes to `tournamentComparisonLines(read)`. So a board file takes a second scoring path with hardcoded 2006 limits, while the windows now score through `scoreTournament` and `tournamentComparisonRows`.

I don't want to keep the branch and only point it at the engine. `tournamentComparisonLines` already works from `*file.tournament`, and `read.tournament` is what the board branch scored against anyway. So I remove the branch and the `boardComparisonLines` helper, and every readable file goes through `tournamentComparisonLines`. After that the includes for `Comparison.h`, `Pool.h` and `TournamentData.h` are unused here and can be dropped. A new test in another file moves `Comparison.h` and `Pool.h` under a `reference` path, so they probably survive only as a test oracle.

The edge case is load failures. The board branch reported one from a second read, but the `read.load` check already runs for every file before that point, so a board file still gets a failure message. I should check that nothing the old rescoring caught is missed by the first read. The new `ComparisonRowsEqualTheBoardsOwn` test pins the behaviour. On 300 typed 2006 boards, both complete and partial, in every language, the engine's rows must match the board's own rows in title, prediction text, real text and points, and the grand total must agree. A compare-command test on a saved board file would also catch any change in the totals lines.